Saving a library file as a .gpi, saving the whole library to a folder, and building the device file all do their heavy work on the main thread today. Every POI is copied, the .gpi is encoded and the result is written while the UI waits, so a large CSV or GPX file freezes the window during a save or a send. The import already runs in the background. Building and writing the .gpi should move off the main thread as well. Saves should still happen one at a time, in the order they were asked for, and should use each file's contents as they stood once its pending import finished.

Right now InputFile keeps its imported contents in three separate members: rows_, searchKeys_ (parallel to rows_) and issues_. When an import finishes, the finished lists are moved into them on the main thread. gpiData() builds the .gpi from the live object, and LibraryViewModel's writeNow calls it synchronously. Because of that I can't hand a worker thread a reference to the file. The user can switch units or start a re-import while a write is in progress, and the rows could then be replaced underneath the worker. Copying every POI into a snapshot on the main thread would just move the cost instead of removing it.

My plan is to turn the import result into one immutable value, an ImportedContents held through a shared_ptr<const>. importFile returns it already shared through background::share, and the main thread only swaps the pointer. The constructor starts with an empty shared value, so rows() and issues() never dereference a null pointer. rows() and issues() keep their signatures and read through contents_. POIRow moves into the new FileExport header so both sides can use it. exportSnapshot() then becomes cheap: it holds the contents pointer plus the file's export settings and icon, and a worker can build the .gpi from it. When an import replaces the contents, the old ones may still be held by an in-flight write. That works because the old value stays alive until the last holder releases it, and in the usual case it is freed off the main thread.

In LibraryViewModel, writeNow gives way to startWrite, which builds and writes in the background and then reports the failure line back on the main thread. Writes have to be chained so they complete in the order requested. saveAll still asks about replacing existing files on the main thread. categories() stays available but copies everything, so I'm adding categoryExports and counts for main-thread callers. Tests should check that a snapshot taken before a re-import still writes the older rows, that saves finish in request order, and that a file removed in the meantime is not written.